Case-insensitive text handling is implemented more than once. This file keeps its own private lowercase helper and spells out letter-by-letter prefix checks when deciding whether a link header names a USB, SD-card or serial connection, while another file carries its own copy of the same lowercasing. I want one shared way of lowercasing and comparing ASCII text case-insensitively, used everywhere. Header classification and command-file name lowercasing must behave exactly as they do today.

Today this file defines `Lower`, which maps 'A'–'Z' to lowercase and leaves everything else alone. It is used in two places. `CommandFilePath` lowercases the configured command file name. `ClassifyHeader` returns `LinkKind::Usb` when the text has more than two characters and starts with "usb" in any case. It returns `LinkKind::SdCard` when the text is at least six characters and starts with "sdcard", and `LinkKind::Serial` otherwise. Another file has an anonymous-namespace `LowerAscii` that does the same mapping through `c + 32`, which gives the same result for uppercase ASCII. That file also already uses `EqualsIgnoringCase`. I plan to make `LowerAscii` the single shared helper, drop both private copies, and express the two prefix tests as `EqualsIgnoringCase` on a `string_view` prefix taken with `substr(0, 3)` and `substr(0, 6)`.

The edge case is short input. `substr` on a `string_view` clamps to the available length, so "us" yields a two-character view. This only stays equivalent to the old length guards if `EqualsIgnoringCase` rejects views of different lengths, and I still need to check that. I also need to confirm that wherever `LowerAscii` ends up is declared where both files can reach it. Tests should cover "USB", "usbX" and "Us" (the last should be Serial), "SDCARD", "sdCard2" and "sdcar" (the last should be Serial). They should also check that a mixed-case command file name comes back lowercased.